The real-number parser tests still state their expected values as host `long double` literals and compare them with plain equality. The parser and the power-of-ten table are moving to the project's own 80-bit extended value type. The tests need to express every expected value exactly in that type and compare bit for bit, including the sign of zero, so that results do not depend on how a given compiler treats `long double`. They should also pin down that a five-digit exponent field is refused even when the value would otherwise come out as zero.

Today the `RealCase` rows carry an optional `long double`, and the parameterised test checks `*parsed == *value`. The expectations are literals such as `1.5L` and `1.0L / 1e40L`. `DigitsAccumulateInExtended` and `MegabyteTexts` compare against `18446744073709551616.0L`, `0.0L` and `1000.0L`. All of this assumes the host `long double` is the 64-bit-significand extended format and that the compiler rounds decimal literals the same way the parser does. Once `ParseRealNumber` yields the software extended value, these literals no longer describe the result independently of the platform, and `==` cannot tell +0 from −0.

So I want each expected value built from exact pieces in the new type. Integers go through `test::Int`, binary fractions through `test::Ldexp`, so 1.5 is 3·2^-1 and −2.5 is −5·2^-1. These are exact by construction, with no decimal rounding involved. For the rows where rounding is the point, I keep the shape the comment describes: "0.1 is 1 / 10, not 1 * 0.1". `one_tenth` becomes `Int(1) / Int(10)`, a single correctly rounded division. `tiny` becomes `Int(1) / Pow10(40)`, which ties the expectation to the same table the parser scales by rather than to a compiler's reading of `1e40L`. The table now stores extended values too, so this is a like-for-like division. `<cmath>` is then unused here, and `pow10.h` and the shared test helpers are needed.

For the comparison in `Parses` I use `Identical` rather than `==`. Rows such as `lone_separator`, `separator_then_exponent`, `exponent_field_4999` and `many_fraction_zeros` all expect zero, and only a bit-level comparison proves it is positive zero. Because `Identical` reports only true or false, I stream both values through `testing::PrintToString` so a failure still shows what came back. The two standalone tests can stay on `EXPECT_EQ` against an extended or an optional extended. That probably relies on the type having `==` and a printer, which I should confirm when building.

I am also adding two refusal rows. The grammar refuses an exponent field by its fifth digit, but the existing rows only show `1e5000` and `1e99999` refused and `0e4999` and `1e-4999` accepted as zero. `0e5000` checks that a zero mantissa does not rescue a five-digit field. `1e-5000` checks that a negative field, whose value would simply underflow to zero, is refused too. Together they show the limit is on the field's length and not on the resulting value, with the 4999 rows in the accepted rows as the accepted edge.

`DigitsAccumulateInExtended` keeps its meaning. 2^64 + 1 does not fit in 64 significant bits, so the digit integer rounds to `Ldexp(1, 64)`, which is now exact rather than a long literal. The megabyte zero-padded texts still expect 0 and 1000.

Other places have to follow the same type change. The Real6 image and rounding tests move to the new constructors and to `Identical`. The entry-dialogue checks compare `Load()` against `Int` and `Ldexp`. The fuzz harness converts the parsed value to `long double` for its independent reference, and stores the extended value itself. Whatever else still feeds `long double` into the parser's or the table's results needs a look while I build.